Building the name index for large scans is slower than it should be because each look-up of an item's stored name builds a brand-new string. This happens once for every file added to the source list, and again each time two names hash alike during the index look-ups. With around a million names, that is a great deal of allocation for strings that are compared and then dropped. Callers should be able to get an item's stored name into a buffer they keep and reuse, with results identical to today's.

Today `derivedStoredName` returns a fresh string built by `joinStored` on the folder's `storedPrefix` and the record's name, plus a trailing '/' for folders. `storedName(i)` returns either the override kept in `m_storedNames` or that derived string. `add` builds the derived name once per record only to compare it with the incoming `storedName` and decide whether an override is needed. The name index's key callback is moving to write into a caller's buffer, so its caller will probably want the stored name the same way. With only value-returning versions, every call still allocates.

I'll add out-parameter overloads of `storedName` and `derivedStoredName` that use `assign` on the caller's string, so old contents never leak through and its capacity is reused. The value-returning `derivedStoredName` becomes a thin wrapper, so both paths share one definition. To avoid a temporary inside the out version, I'll do the join inline: copy the prefix, add '/' only when the prefix is non-empty and doesn't already end in one, then append the name and the folder slash. I still need to confirm that this matches `joinStored` exactly, including the empty-prefix and trailing-slash cases, because any difference would turn records into overrides or change names. `add` gets a member `m_scratch` as its buffer. `add` is non-const, so mutating it there is fine, and the const readers don't touch it.

A test should check that `storedName(i, out)` equals `storedName(i)` when `out` starts out holding a longer string. It should cover both an overridden and a derived record, a folder record, and prefixes that are empty, end in '/', or don't.